Reading and writing xlsx files is part of the in-memory Workbook itself, through its own save-as and open members. The file format code should be split out from the workbook model, so the model can be used and tested without the xlsx code. Callers, including this chart-grid test, must keep round-tripping books to disk.

Today this chart-grid test saves the rearranged book with the workbook's own save_as and reads it back with the static Workbook::open, then checks that the five chart shapes survive. Those members tie the model to the xlsx format. I want file I/O done by free functions that live with the xlsx code, taking the workbook by reference. Then a caller who only needs the model does not pull in the file format. Keeping the members as thin forwarders is the obvious alternative, but it keeps the dependency pointing the wrong way, so every call site moves instead.

In this file that means including the xlsx workbook-file header and replacing the two calls, passing *book. The result of open_workbook is still checked with ok() and dereferenced the same way. Other tests and a benchmark need the same rewrite. Their includes move to the new book and calc header paths. The test's checks after reopening stay as they are, so they still confirm that chart placement survives a save through the new entry points.